Many message boxes build their line breaks by gluing a line feed and a carriage return together by hand at every call site. This repeats the same fragile pattern across several dialogs. The breaks should come from one shared place, and the text users see should stay exactly as it is now.

In frmAddGroup::btnOK_Click the duplicate-group warning declares separate lf and cr strings from platform::vbLf and platform::vbCr. It then joins them as lf + cr twice to make a blank line before "Please select a different name…". The same lf/cr construction appears in the duplicate-caption helper, the launcher's editor checks, and several playlist editor messages. It is easy to get the order wrong or drop half of a pair. I want one platform helper, LfCr(), that returns the pair. Each site keeps a single local br and uses br + br where it had two pairs.

The helper has to return exactly vbLf followed by vbCr, matching today's order and not the more common CR-LF. That way every message renders the same as before. A test should check that LfCr() equals vbLf then vbCr. It should also check that this dialog's composed text still has two breaks between the sentence and the advice line.